The main window has two odd one-off hooks. One is a separate setter that replaces how it decides which list row is current. The other is a special public method that the host calls to end the program. Both should be simpler. The current-row override should be supplied along with the window's other replaceable services. Ending the program from outside should go through the window's own unload step, so there is one way to shut down and tests can inject the row reader at construction.

Right now Form1 keeps its own m_currentRowReader. A test sets it through setCurrentRowReader, and currentRow() calls it when it is set. Otherwise it falls back to the first selected top-level item, or -1. Separately, endProgramWithoutClosing sets m_closingSuppressed and calls m_services.endProgram(). MainWindowHost::endProgram is its caller. Form_Unload already exists as a private member. I want to make it public and have the host call it, and drop the extra method. Its comment should then say it ends the whole program, and that the closing step does not run afterwards even when the window is closed. Before I rely on that, I need to check that Form_Unload really sets m_closingSuppressed and calls endProgram the same way the removed method did. If it doesn't, the preview-window path changes behaviour.

For the row reader, I'd rather not keep a second setter beside the Services struct. Form1Services already holds the replaceable pieces, such as programFolder. So I add a currentRow std::function there, empty by default, and currentRow() checks m_services.currentRow before falling back to the selection. The edge case that matters is "rows exist but none is current." Delete and check must do nothing there, and tests need to produce that case by passing a reader that returns -1. Any test that still uses setCurrentRowReader probably has to move to the fixture's services. While I'm in here, I'll swap the hand-pointer path join for QDir::filePath.